The camera window currently has no capture-device support. A capture child window is created, but the Video menu never lists any drivers, choosing a device does nothing, and the overlay/preview display is never started, suspended or resumed. The picture area stays empty.

The Video menu should list the installed capture drivers, each checkable. Picking one should connect to it, show live video in overlay or preview mode, centre the image in the picture area, and remember the choice for next time. If a connection fails, the user should see which device failed.

Right now the capture window is created at a fixed 2,2 with size 384×288 under the client widget, and everything after that is stubbed out. BuildDriverMenu sets m_nDriverCount to zero. ConnectDriver, CenterCaptureWindow, UpdateDisplayMenu, ResumeDisplay and SuspendDisplay are all empty. The surrounding dialog probably already calls these at startup, when a menu item is chosen, and when the window is minimized or loses focus. So the job is to fill in the bodies, not to change any callers. First I'll turn the magic numbers in capCreateCaptureWindowA into named constants for the picture area, because centring needs the same values.

For the driver menu I loop over driver indices 0 to 9 with capGetDriverDescriptionA, which is the usual VFW range, and skip indices that have no driver. For each driver I make a checkable QAction with id ID_VIDEO_DRIVER0 + i. I connect it to RouteCommand so it goes through the same command dispatch as the other menu items, and store it in m_menuItems so CheckMenuItem and EnableMenuItem can find it. I insert each one ahead of the menu's current first action instead of appending it. One thing I still need to check is whether the resulting order of the drivers relative to each other is what I want, or whether I should insert before a fixed anchor action.

ConnectDriver disconnects first, then tries WM_CAP_DRIVER_CONNECT. If that fails, it looks up the driver name again and shows an AfxMessageBox that names the device. It also moves the capture window to size zero at the centre of the area, so a dead window isn't left showing. After that it reads CAPDRIVERCAPS. If the driver has overlay it tries overlay, and otherwise falls back to preview at a 200 ms rate. It enables the Display, Source and Format dialog items only when the driver supports them, moves the check mark from the old source to the new one, and writes the index to the profile only when it actually changed. It calls AfxGetApp with a null check, because the dialog can probably exist without an app object in tests.

For centring, a driver can report an image bigger than the 384×288 area. If I sized the window to that image it would cover the controls, so I clamp to the area and let the capture window show the middle of the picture. CAPSTATUS sizes are UINT, so I cap them before converting to int, which keeps a nonsense value from overflowing. If WM_CAP_GET_STATUS fails, I leave the window where it is.

SuspendDisplay and ResumeDisplay return early when m_hWndCap is null. Suspend turns off whichever mode is active. Resume turns it back on, and for preview it also sets the rate again. UpdateDisplayMenu greys out Overlay when the driver has no overlay and checks exactly one of Overlay or Preview. The capture messages go through a CapSend helper declared in another header, so the tests can probably stub it; that helper needs to exist with the default-argument forms I use here.

Tests should cover several things. The menu should get one item per driver that reports a description, and m_nDriverCount should match that number. A failed connect should show the message with the device name and still update the menu state. The capture window's rectangle should be the centred, clamped one, both for small images and for images larger than the area. The profile should be written only when the index changes. Overlay should be chosen when the driver supports it, and preview with the rate message when it doesn't.